Asking whether a serial port is open with an unknown port ID reports a transfer failure rather than a bad-argument error. This is wrong because the error type then misleads the caller. The query should report the real cause: an invalid port ID.

Right now `IsSerialPortOpen` looks up `PortId` in `m_SerialPortOpen`. If the ID is missing, it calls `krvHelper::throwRuntimeException` with `Krv::ErrorType_BadArgument`. The whole body, though, sits inside a function-try-block whose handler catches `std::exception` and calls `RethrowAsKorvelError` with `Krv::ErrorType_Transfer`. So the bad-argument error is probably turned into a transfer error before the caller sees it. The function does no I/O at all, only a map lookup, so there is no transfer failure to translate. The simplest fix is to drop the try/catch wrapper and let the bad-argument exception pass through unchanged. Changing the error type in the catch would still hide the real category, so I won't do that.

`RequireOpenPort` and other callers may rely on this function. I should check whether they wrap it in their own try-blocks that re-translate errors. A test should call `IsSerialPortOpen` with an unknown ID and assert that the error category is BadArgument, not Transfer. It should also check that a known ID returns its stored open state.